When the service stops the program (SIGTERM) while a backup cycle is running, the cycle is not wound up properly. A long SQL BACKUP, an archiver run or a mail send just dies or hangs. The cycle's record either never reaches the history or shows some unrelated low-level error. A failure notice may still be mailed, and the scheduler may start the next run afterwards.

When the stop is asked for, the running cycle should end as failed with a single clear "stopped by the service" error. No notice should be sent and nothing new should start. Otherwise operators see confusing histories and spurious failure mails after every service restart.

The pipeline ends a cycle through EndCycle, and FinishCycle writes the record. On failure it mails a notice when NotifyOnFailure is set. Afterwards, unless bakPaused, it starts a missed run or re-enables UpdateTimer. Nothing knows about the program's stop. The SQL side and the socket side are being taught to cut their blocking work when RequestProgramStop fires. A cancelled statement or a shut socket then surfaces in ReportCurrentError as a driver or socket error. Every stop would read as a real failure, mail a notice and reschedule.

I am adding StopCycle and making it virtual so the cycle subclass can clean up its own step state. It sets stopped_, turns off all four timers, clears scanOffSince_ and servedRuns_, and ends the cycle as Failed with the stopped text as its error. I raise and catch an Exception so that text takes the same ReportCurrentError path as any other error, with the same length cap and log behaviour. I do not push it into the Errors list directly.

In ReportCurrentError, any error reported while ProgramStopRequested() is true and a cycle is open is replaced by the stopped text. If that text is already in Errors, the report returns early. That way the stop is said once, whether StopCycle or the cut-off step gets there first.

Edge cases follow from that. EndCycle with no cycle normally re-enables UpdateTimer, so after a stop it must return early. In FinishCycle, "stopping" should cover both stopped_ and a stop requested before StopCycle ran. The notice is skipped on either, and so is starting the next run.

The upgrade hand-over used to ask whether any step timer was enabled. The mail step sends with its timer off, so that check misses it. I am adding CycleRunning, which counts a finishing_ flag held while FinishCycle writes the record and mails a notice. I set finishing_ around the notice and the history append and clear it before calling the new OnCycleEnded callback, wrapped in RunReporting, so observers see each record once it is written.

Tests should pin these down:
- A cycle stopped mid-step ends Failed with exactly one stopped error, even when the step's own cancelled operation also reports.
- No failure notice is recorded.
- No timer is enabled afterwards and no missed run starts.
- A later EndCycle with no cycle leaves UpdateTimer off.
- CycleRunning stays true until the history append has finished.
- OnCycleEnded receives the written record.